When an IPC message arrives for a key that has no listener yet, nothing receives it and it is lost. This happens around start-up and re-registration, when a listener is added just after its messages arrive. Such messages should instead be kept until the first listener for their key appears, then handed to it in arrival order. The number kept should be bounded, and a dropped message should be reported without logging its content.

Today an IpcServlet only holds a map from key to listener lists, guarded by mutex_. listenersFor copies the list, creating an empty one for a key that has none, so callers can invoke callbacks without holding the lock. A message whose key has no listeners therefore just goes nowhere. To fix this I want one entry point, deliverOrHold, that either calls the listeners or stores the text with its definition in a per-servlet held_ vector kept in arrival order. addListener then replays the held messages for that key when it adds the first listener. Keeping one bounded vector per servlet, rather than one queue per key, caps the total number of held messages at kMaxHeldMessages (256) no matter how many keys show up. When the cap is reached the message is dropped, deliverOrHold returns false, and the ERROR log carries only the key, never the text.

Locking needs care. Listener calls must run outside mutex_, as listenersFor already does. So addListener should take the matching held messages out under the lock and deliver them after releasing it. The check-or-hold in deliverOrHold must happen under one lock acquisition, so a message cannot slip between an empty check and a concurrent addListener. The empty lists that listenersFor creates must count as "no listener". Listener exceptions propagate, as the comment states, so a throw partway through replay can lose the remaining held messages for that key. That should be documented, or the remainder requeued.

Tests should cover: held messages reach the first listener in order; a second listener gets no replay; the 257th message returns false; and messages for other keys stay held.